When the user switches projects while a modeless window is open, work that the window queues as it closes can end up running after the next project has been opened. That means it reads or acts on the wrong project. For example, a recalculation queued after an edit would hit the new project. Work queued by a closing window has to run while its own project is still the open one.

Opening a project closes the windows that follow the current project and then makes the new project current. A window's closeEvent can post a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call does not run until control returns to the event loop. By then the switch has probably already set VAR_GBL.progetto_corrente to the new file, so the queued work sees the next project. The fix belongs in the project-switching code, which other files hold. After closing the old project's windows, it should drain pending events before moving on, and it probably also needs to handle deferred deletes so nothing queued survives into the new project.

Flushing there is better than asking every window to avoid queued work. Queued recalculation after an edit is a normal pattern, and the switch is the one place that knows the ordering. I still need to check that the flush cannot re-enter opening a project.

The test registers a factory for a window that records progetto_corrente from a queued call in closeEvent. It opens AURORA.CDB, shows the window modeless, then opens BOREA.CDB. After that it processes events and deletes. It expects exactly one recorded entry, equal to AURORA's path. That pins down both that the work runs and that it never sees BOREA. Finally it resets the factory so other tests are not affected.